Sprite sheets are built in only one image format today. When the build is asked to also write the sheet in other formats, such as WebP or AVIF, each extra sheet needs its URL to differ from the main sheet's only in the file extension. The query string and fragment must stay as they are, so the stylesheet can offer all the sheets through image-set().

In this file, UrlWithSuffix finds where the extension of the URL's last path segment starts. It cuts the URL at PathEnd, takes the segment after the last slash, and uses the last dot in that segment. When the segment has no dot, it uses the path end, and it inserts the suffix at that point. The extra-format sheets need a sibling operation that replaces the extension rather than inserting before it. "img/s.png?x" with ".webp" should give "img/s.webp?x", and a URL whose segment has no extension should get ".webp" added at the segment's end. Both operations need the same position, so I will move the lookup into a shared helper in the anonymous namespace, ExtensionStart, instead of copying it. UrlWithExtension then keeps everything before that position and everything from PathEnd onward, and drops what lies between, which is the old extension.

Edge cases a test should pin down: a dot in a folder name but not in the file name ("a.b/s?x" gets the extension appended, not spliced into the folder), a URL with no slash at all, a URL with no query, and one with a query or fragment. The build side probably calls this only when a custom sheet URL is set. UrlWithSuffix's behaviour must stay identical after the refactor.